When the program runs for real, the main window's "add reminder" and "edit reminder" actions should open the reminder editor dialog. The user should be able to type text or change the kind, and the result should land in the project and be written to reminders.dat. Right now there is no check that the real program wires these actions to the editor. Either path could silently do nothing, or fail to save, and no test would catch it. The project's dialog-open state should also hold while the editor is up and be cleared afterwards.

Existing tests exercise TdlgEditReminder::Execute directly. For example, one confirms that cancelling leaves FText unchanged. None of them go through TfrmMain. The main window takes its behaviour from TOptions.hooks, and the real program probably fills those hooks in a wiring module that ProgramHooks() exposes. If the editReminder hook is left empty there, AddReminder and EditReminder would probably not show the editor at all. So I want a test that builds a TfrmMain with the program's own editReminder hook, turns the tray icon off, and uses TProjectFiles::FromAppPaths() so that saving goes to the real paths.

I'm testing through the window and the real hook, not a stub. A stub would only prove the window calls some callback. The regression I care about is the program's hook not being connected to the dialog. From the modal callback the test checks that a TdlgEditReminder is showing and records whether project->DialogOpen() is true at that moment, verifying it after AddReminder returns. That second check pins down that the dialog state wraps the editor. It fills memoText with Cyrillic text so a non-ASCII round trip into the std::u16string FText is covered, then clicks btnOK. After AddReminder returns, DialogOpen must be false, there must be exactly one reminder, and its text must match.

Next, EditReminder on the same reminder sets cbKind to ReminderDaily and confirms. The test checks FKind in memory, then loads a fresh TReminderList from AppPaths().RemindersFile to confirm the change was saved to reminders.dat. To compile, this needs MainWindow.h and ProgramWiring.h, and dialog_ is reset first so no earlier dialog leaks in. The wiring itself may still need its editReminder hook connected if that turns out to be missing.